The driver leaves the link idle after each reply until its next timed loop pass, wasting bus time between requests. The next request should go out as soon as a reply is handled, and the cadence test should still check the 200 ms status and 800 ms page rhythms.

Today `mainLoopProc` does all the work in one pass: a due reconnection, the queue, the addressing mode or the monitoring cycle. At its end it restarts `loopTimer`. `decodeModbusResponse` handles the reply and calls `closeLinkIfDue`, so the next request waits for the timer, up to `loopIntervalMs` (2 ms) or longer if the event loop is busy. I want to move the body into a `serveLink` method, and have `mainLoopProc` call it and then restart the timer. After a reply I call `serveLink` directly, unless the limit was reached or the driver is stopping. I don't want to call `mainLoopProc` from the reply path, because that would also restart the timer there. A zero-delay timer would still wait for a turn of the event loop. `loopIntervalMs` becomes a class constant.

This changes timing in the `cadence` test. The first pass over file 9, page 0 now comes straight after the line settings are read. The schedule had started before the driver knew of any module, so that read is off the 800 ms grid. I drop it with `mid(1)` before checking the mean gap. The first pass probably still reads the samples of file 23, so that count must equal the page count plus one.